The key decoder accepts a CSI "u" sequence whose code point is a UTF-16 surrogate (U+D800 to U+DFFF) and turns it into a character key, even though surrogates are not characters. Such sequences should produce no key and leave the bytes after them decoded normally, just as code points past U+10FFFF already do.

In decode_csi, the 'u' case returns Step::Done with no key only when the first parameter is negative or above 0x10FFFF. Any other value goes through the switch, so a value from 0xD800 to 0xDFFF probably lands in a default branch and becomes a character key. That key holds a lone surrogate, which cannot be encoded as valid UTF-8. The fix is to extend that same early return with the surrogate range, so that only Unicode scalar values become characters. I could instead reject surrogates later, in the character-building or encoding step. But the bounds check already sits here, and dropping the sequence at this point keeps the "no key, keep going" behaviour the same for both kinds of invalid code point.

The tests should cover both ends of the surrogate range. The bare low end (55296) and the high end with modifiers (57343;5) should each give nothing, and the following 'x' should still decode, which shows the decoder recovers. A value just past U+10FFFF (1114112) checks the existing bound. U+E000 (57344), the first code point above the surrogates, should still come out as a character, so the new range is not off by one.